The waterfall's log-power kernel writes its own multi-lane phasor recurrence to measure the power of many tone bins at once. The project already has, or is gathering, shared DSP code for this job, and the kernel should use it. Keeping a private copy means two places to tune, fix and keep in agreement. The output must not change: the natural log of each bin's power plus 1e-12, kLanes bins at a time. The portable and FMA builds of the kernel should both keep working.

Right now log_power_kernel_body walks the bins in groups of kLanes. For each group it sets kLanes phasors to 1, sets kLanes accumulators to zero, and loads that group's step_re/step_im values. It then runs over all n samples. At each sample it multiplies x[i] by the phasor into the accumulator using fma, and advances the phasor by one complex multiply with its step. The lanes stand side by side so that the latency of one multiply is hidden behind the others. At the end it takes log(ar² + ai² + 1e-12f). None of this is waterfall-specific; it is a bank of tone correlators. The rest of the codebase is being moved onto shared templates (tone code traits, a shared burst modulator, a shared error locator), so this loop fits the same pattern.

My plan is to have dsp/tone_bank.hpp provide tone_bank_powers<kLanes>, taking x, n, step_re + b, step_im + b and an output array of powers. The kernel keeps only the per-bin log and the 1e-12f floor. I keep VATEL_INLINE on the body so each target wrapper still compiles the bank with its own instruction set. That only works if the shared routine is header-inline, which I need to check. Its arithmetic should match the old fma sequence order, or results could shift slightly between builds. The loop over b still assumes n_bins is a multiple of kLanes, as before.

Tests should compare the kernel against a direct DFT-power reference for a few bins and lengths, including n = 0, where the output should be log(1e-12f). They should also check that the portable and FMA variants agree within tolerance.